Other parts of the app now need two things that only the Excel export can do today. One is picking a free file name in the exports folder without overwriting an earlier export. The other is opening a saved workbook with the desktop's default program, and telling the user where the file is when no program takes it. Both should behave exactly as the export does.

Right now yeniDosyaYolu sits in the anonymous namespace of the export's source. It builds the name from excelDosyaAdi and the current time. When a file already has that name, it adds " (2)", " (3)" and so on until the path is free. The open-and-tell step is written inline in ExcelYaz: it calls platform::Ui::openDocument, and if that fails it shows an information message with the native path. Neither piece can be reached from outside. Copying them would let the naming and the message drift apart, so I'd rather expose both.

I'll close the anonymous namespace before yeniDosyaYolu and reopen it after. I'll move the inline block into excelAc, which returns whether a program took the file, and ExcelYaz sets sonuc.acildi from it. Both get declared in the header next to ExcelYaz. Tests should check that an existing file keeps its name and the new path gets " (2)". They should also check that excelAc returns false when opening fails.